Reply handling for module and font uploads is fragile. After a module page, the three lock bytes are read as a separate follow-on from whatever is left in the receive buffer. So when a page is resent after a silent time-out, a late reply to the first send can be taken as the answer to the second. The reply checks also read fixed positions whether or not that many bytes arrived. A port that echoes the check request back can pass for a match. I want each reply split according to what the device actually sends, and short or echoed replies never accepted.

Today each frame has a ReplyRule with just a length and a time-out. The lock bytes after a page are picked up by a second wait, AwaitFollowing, which moves whatever came after the first byte to the front of RecBuf. FontPageAccepted reads RecBuf[3] and RecBuf[4], and CheckReplyMatches compares RecBuf[11..18] with SendBuf[12..19]. Neither knows how many bytes really arrived, so a short reply is checked against stale or cleared buffer contents.

The root cause is that the link does not know the device's grammar. It does not know whether lock bytes follow a given reply. That depends on the page: on pages 0..126 they follow only a refusal, and on page 127 they follow an acceptance as well as a refusal. I am putting that into the rule itself, so the link can cut each reply into its reply and lock parts as bytes come in. That covers lock bytes that arrive in the reply's delivery and lock bytes that arrive later, and it works across resends. I am not keeping a "consumed" offset and shifting the buffer, because that is exactly what mixes up late replies. The existing PageReply keeps its length and time-out and only allows locks after a refusal. A new rule for the last page allows them after any reply. Default-initialising the new field to Never leaves the other rules unchanged.

The accept checks will take a span of the reply instead of the whole buffer, and fail when it is shorter than the rule's length. CheckReplyMatches also rejects a reply whose 22 bytes equal the request's. That is the echo case, and the digits can line up there. I also need constants for the lock count and the longest reply, 22, so the link can size an answer.

Elsewhere, the link needs the exchange and answers API, and AwaitFollowing goes away along with its fuzz model. Callers must pass the reply span. Tests should cover:
- lock bytes split from the reply, and in the same delivery as the reply;
- an acceptance before page 127 with no lock bytes;
- late replies across resends;
- the link closing;
- a reply arriving in the pass of its time-out;
- extra bytes after every owed reply answering nothing.